Each flumo_item, and every node, component and signal line built on it, costs more memory than it needs to. A large model holds very many items, yet most of them carry fields that are constant or empty. Every item stores the same object tag. Each subclass stores its own tag too. Each item keeps a message list that usually stays empty. And each item keeps its own copy of a class name that is mostly empty or the same as its type's class sort key. I want items to become smaller. All public behaviour must stay the same: class names, messages, and hash values.

Today the item constructors initialise item_tag with flumo_object_tag(item_object_name), and flm_get_hash_item just returns that field. The node, component and signal-line classes each hold a tag of their own in the same way. Each item also owns a std::string class_name and a std::vector<flumo_message> messages, stored inline. get_class_name returns the string, and the message accessors iterate the vector directly. In a typical model this is dead weight: the tags are identical for every object of a class, the message list stays empty unless the simulator reports something, and the class name is either empty (an item that was added) or equal to type->class_sort_key (an item read from a case file).

The tags are the easy part. flumo_object_tag depends only on its name string, so I can compute it inside flm_get_hash_item and inside each subclass's flm_get_hash. I can then drop item_tag, node_tag, component_tag and sig_line_tag. The headers that now call flumo_object_tag inline need to include its header. The returned values should stay the same, provided flumo_object_tag is deterministic, which I believe it is.

For messages and the rare class name, I follow the pattern the item already uses for notes: an owned record that stays null until something is stored, and that copies along with the item. I'll call it seldom, holding the message vector and a class-name string. A private accessor, messages(), returns the stored vector, or a static empty one when no seldom part exists. That way get_messages, get_message_time, get_message_type and get_all_messages keep their shape. add_message creates the part on first use. clear_messages clears the vector but does not free the part, which is cheap and sufficient.

For the class name I keep a small enum field recording whether the name is none, the sort key, or the item's own text. Only the last case allocates. I put it in a private section next to the other small fields so it fits a padding gap and does not widen the object. I funnel both the first constructor and set_class_name through one helper. The helper stores the name without calling note_change, so construction stays silent in the journal as before. The helper must run in the constructor body, not the initialiser list, because it compares against type->class_sort_key, and type is declared after the new field. The second constructor never took a class name, so leaving the kind at none gives the same empty result as the old empty string. When a name changes from own text back to empty or to the sort key, I clear the stored text so no stale copy remains.

One difference needs a look. In the sort-key case, get_class_name now reads type->class_sort_key live. If the sort key can be changed through set_type_text after construction, such an item's class name would follow that change, where the old copy would not. I need to check whether that path is ever taken on items that hold a class name.

Tests should cover the following. Construct items with an empty class name, with a class name equal to the sort key, and with a different class name, and check that get_class_name returns each one exactly. Change a class name through set_class_name from one kind to another and back, and check both the result and that note_change still fires. Check that messages keep the order they were added in across all four getters, that clear_messages empties them, and that an item with no messages reports empty vectors. Check that copied items keep their messages and their own class name. Finally, check that flm_get_hash_item and each subclass's flm_get_hash return the same values as flumo_object_tag for their names.